The application's main window and its helpers still use opaque form-designer names such as TForm1, TForm2, TForm3, TPaintBox and PageControl1. These say nothing about what each thing does. The test fixture header should name these types by their role, so that tests read clearly and match the renamed application classes.

The test fixture AppWindow hands out the main window through Form(), which returns a TForm1 reference, and the drawing surface through Box(), which returns a TPaintBox pointer. It owns the window as a unique_ptr to TForm1. The comment on Arrange() also names TForm2 and TForm3 for the two layer windows. The application classes are being renamed to MainWindow, PaintBox and LayerWindow, and the accessors become FirstLayerWindow() and SecondLayerWindow(). The header has to follow, or it will no longer compile against them.

In the header I change the Form() and Box() return types and the form_ member. I also reword the Arrange() comment to say "the first layer window" and "the second" rather than naming old classes. The matching source file has to change too. Its findChild lookups must use the new object names "paintBox" and "pages", because setObjectName now sets different strings, and a stale string would quietly return null. The existing drag-drop tests, with the renamed state fields, are probably the check that these lookups still resolve.